The main window class owns every record-editing widget directly. That covers the front and back editing tabs, the family-row grid and its buttons, the photo box, the field checks and the tab order. This makes it large and hard to test. The record editing should become its own component. Printing, previewing, saving and the designer should keep working exactly as they do now.

Right now TMainForm builds the editing tabs "bsSkinPageControlEdit" itself and holds photoBox_ and the family-row buttons. The constructor registers the editor rules, the field checks and the tab order. Members like CollectEditors, CollectMatters, ShowRecord and ShowRecordField are called from the print, preview, save, open and designer paths. I'm pulling all of that into one widget that takes the document and the dialogs. It gets placed on editingSheet_ with the same geometry. I'd rather not keep forwarding methods on TMainForm, because that would leave the class just as wide. So each caller, including PrintPreviewedPage here, talks to recordEditors_ directly.

The dialogs can be swapped later through SetDialogs, so the editors need to hear about that as well. Otherwise they keep a reference to the old dialogs. The widget object names must stay the same, because tests find widgets by name. The tests should still pass through Editors(). In particular, the report date should come back from the date editor, ShowRecord should fill every field, and CollectRecord should keep its CRLF and trimming behaviour.